The tools cannot take .gdb, .mps or .wpt files as sources; they are rejected as unknown file types. A .wpt file also cannot be a destination. Users want to measure and convert tracks from MapSource databases, and to write or extend OziExplorer waypoint files from any source. Appending to an existing waypoint file should keep its waypoints and continue their numbering.

ReadSourceFile switches on FileKindOf and knows only Plt and Mp. Gdb, Mps and Wpt fall to the default branch, which calls ReportUnknownFile. CreateOutputWriters has the same gap for Wpt, and comments there mark where these cases belong. The fix fills them in. Gdb and Mps go to ReadGdbFile and ReadMpsFile, which feed the track acceptor. Wpt goes to ReadWaypointFile, which feeds the point acceptor. Like Plt, each case falls back to the local AcceptorStub when the caller passed no acceptor, so the file is still read and reported to the end. That is why a waypoint source copied into a .plt destination prints "Read 1 points" but leaves the track file unchanged. I need to include wpt_reader.h, and check that the gdb and mps readers are declared through an existing header.

For output I can't put the WPTWriter in trackWriter_. It is an IPointAcceptor, and IPointAcceptor has no virtual destructor, so it needs its own member, a unique_ptr<WPTWriter> named waypointWriter_. That way it is destroyed as its own type. points_ then points at it. The writer takes the append flag, so its constructor has to accept it and number new waypoints on from the last. Tests should pin down three things. Concatenate into camps.wpt keeps the existing waypoints and numbers on from them. Generalize into .wpt takes the point objects of a map and nothing from a .plt. Odomark reads a .gdb sample.